The low-battery log still hands out its entries as a public container that any caller can read and change directly. Its history sibling already goes through an accessor. Meanwhile the battery log's line format and columns are moving onto shared log machinery. Callers should read entries through a read-only view. The few places that really need to change entries should say so explicitly. That keeps the on-disk file and the in-memory list from drifting apart behind the log's back.

Right now the battery log exposes Items as a plain member. The tests, the table view in RunBattery and the benchmark all touch it directly: they index it, call size() on it, and the benchmark even push_backs three hundred blank entries into it. I am reworking Battery.cpp so the line format is a TBatteryFormat (AppendLine, ReadLine, ButtonText) plugged into the shared log code. Columns and cells also delegate to LogColumns, LogTitle and CommonCell. That makes the log look like the history, whose tests already call history.Items(). So the public member becomes a const accessor, Items(). The benchmark, which genuinely has to build a realistic log in memory, goes through EditItems(). A mutable reference from the read accessor would have been less churn, but it would defeat the point.

In these logging tests nothing changes semantically. Each batteryLog.Items use becomes batteryLog.Items(). The tests still pin down that a level-three reception adds exactly one battery entry carrying the user name "Alice", and reports TBatteryChange::Added. They also check that a reception logged in neither memory leaves the battery log at one entry. The battery tests keep checking states, times and the byte-for-byte file round trip. Those are what catch a regression in the new shared format path.